While records stream into a live graph, the text above the slider changes with every record, and each change lays the whole graph window out again. That costs time and makes the window flicker. The window should be laid out again only when the text needs a different height. A text too long for one line should still wrap, and it should make the slider's panel taller.

Today trackLabel_ in the TGraphForm constructor is a plain word-wrapping QLabel. updatePlot calls setText on it for every record. A word-wrapping QLabel asks its parent for a new layout whenever its text changes, even when the new text fits in the same height. The slider's tick settings are set on every refresh too, and the delete action is toggled off and back on, so the refresh does more work than it needs. Both of those are handled elsewhere.

I'll put a dedicated TSliderLabel widget in place of the QLabel. It should ask for a new layout only when the wrapped height of the new text differs from the old one. I'll give it the object name Label_TrackBar, and the header's member and the trackLabel() accessor change to the new type. A test should count LayoutRequest events while records roll in and expect none, with the label's height unchanged. A second case, with four channels on the slider in a narrow window, should show the label at least two lines tall and the panel tall enough for both the label and the slider.